Today node_query_bench refuses to run without explicit spot file paths: it prints a usage line and exits. The other benches behave the same or hard-code a shared path. I want to be able to name a spot the short way, such as S3-flop, or give no spots at all and have it bench every spot in bench/spots. That makes a quick run easy on any checkout.

Right now node_query_bench's main collects workloads from the spot arguments. When there are none, it prints "usage: node_query_bench [--training-seconds=5] spot.json... [--benchmark_...]" and returns 2. Each workload is built with KeldorBench::loadSpot. Other benches follow the same pattern, and terminal_bench and training_bench assume a spot directory under /work/shared. So a run depends on knowing where the spot files live. I am adding a shared spot_paths.h that turns a name into a path and lists the standard spots. I am also making loadSpot itself resolve its argument. That means the argument loop here can stay as it is, and a bare name like S3-flop just works.

For the empty case, I loop over standardSpotPaths() and push {loadSpot(path), nullptr}, in the same shape as the other workloads. That replaces the usage error. The header comment needs updating to describe SPOT. One thing a test should pin down: a spot given by name and the same spot given by full path load the same Spot with the same stem name. The other is that no arguments gives one workload per file in bench/spots.